After a push, the read-back check names any series the engine is missing in a form that cannot be pasted into a PromQL query. It leaves out `group` and `run`, so series from different runs look identical, and label values containing quotes, backslashes or newlines are printed raw. Also, when the write URL sits under a prefix such as `.../prometheus/api/v1/write`, the engine is never told to flush. The check can then miss samples the engine did accept.

Today `shown_series` builds `name{...}` from the labels but skips `run`, `run_id` and `group` along with `__name__`. It also appends each value verbatim. The result is not a valid selector when a value holds `"`, `\` or a newline. Two series that differ only by run or group also print the same. I'll keep only `__name__` and `run_id` out: `run_id` is opaque to a reader, and `run` plus `run_start` already tell the runs apart. Each value gets escaped the way PromQL string literals expect: backslash, double quote and newline. A test should pin down that a value with all three comes out escaped, that `group` and `run` appear, and that `run_id` does not.

For the flush, `read_back` posts to `base + "/internal/force_flush"` only. When the engine is reached through a path prefix, `base` probably still carries that prefix, and the engine serves the flush at its root. So I also post to the server root: the part of `base` up to the first `/` after the `://`. If there is no scheme, I search from the start. If `base` has no path at all, there is nothing extra to send. I don't replace the first post, because some setups may answer it beside the write path. A failing or 404 flush is ignored either way, so trying both costs little.